When a plain (non-FASTA) file is read, its final line break is stripped and lost. Line and word comparisons then treat a file's last line differently from the same line elsewhere, and CRLF versus LF endings are mishandled. The trailing break should be kept so that last lines compare fairly.

Right now parse_sequence trims a trailing "\r\n" or "\n" from non-FASTA text and returns only the name and the trimmed bytes, so the break is gone. A file ending "foo\n" gives a last line "foo" with no feed, while "foo\n" in the middle of another file keeps its feed. The line comparison therefore sees two different lines where a user sees the same one. Dropping the trimming entirely would push the break into the bytes being compared, which is probably not wanted. So I keep the trimming but store the cut-off text as a third field of Sequence. Because cut is 2, 1 or 0, a single substr and resize cover all three cases, and a file with no break simply gets an empty final_break.

The FASTA path has to build its Sequence with an empty third member, since it has no trailing break of its own. The callers also change. compare passes a.final_break and b.final_break into split_units. symbols_of then compares the last line or trailing space as though the break were still there, and a line is compared without its LF but keeps any CR. Tests should check three things. "a\nb\n" against "b\na\n" should match "b" in both. CRLF files should keep "\r\n" in final_break. A text ending in "\n\n" should get an empty last line.